The MTP sweep child trusts the numbers and sizes it is handed more than it should. A bus or address far outside a 32-bit field, such as 1e300, 1.5e10 or 2147483648, or written as a boolean, is converted anyway instead of rejected. A request with a huge device list or a huge body is read whole. A storage sum past what a byte count holds is not refused, and a battery level above its maximum is reported as over 100%. Each of these should be refused so the service never receives a nonsense answer and the child never grows without bound.

Today the request parser turns each device's "bus" and "address" into 32-bit integers and accepts whatever JSON number arrives. If it does that through a plain conversion, which is probably the case, a double such as 1e300 or 1.5e10 is cast to int with undefined behaviour. An unsigned 18446744073709551615 wraps, and `true` probably becomes 1, since the JSON library treats booleans as arithmetic. The fix is to check the value's kind before converting. Integers, signed or unsigned, must lie within the int32 range. Floats must be finite and, once truncated, within that range too. Booleans and null throw like every other bad element. I want fractions to truncate toward zero, so 2.9 gives 2 and -0.5 gives 0, matching what a C cast of an in-range value does. Both edges, 2147483647 and -2147483648, must pass.

The second gap is size. The service asks for a single device, but the child reads standard input to the end and parses whatever list it finds. I am adding two limits, `kMostRequestedDevices` and `kLargestRequest`. The sweep program tests name them as over 1,000 devices and over 1 MiB, so those are probably the values. `parseRequest` must return nullopt when the text is longer than `kLargestRequest` or the array holds more than `kMostRequestedDevices` entries. Exactly at either limit it still has to succeed, and padding with spaces counts toward the length. The reader in AndroidProbe gets a matching cap, so an oversized input stops being read at the limit instead of after it arrives in full. I prefer the limits to a streaming parser, because a one-device request never needs one.

Storage adds up the plausible entries into a signed 64-bit byte count. With enough entries at the per-entry limit, that sum runs past INT64_MAX. I will accumulate with an overflow check and return nullopt when any addition would overflow. The checks on individual entries stay as they are. The test uses 92233 maximal entries, which still fit, and 92234, which do not, so the boundary sits right next to the overflow.

`batteryFrom` currently divides current by maximum and lets the result exceed 100. The table expects 150 for {100, 150}. A level above its maximum is a bad reading, so it should be nullopt, like a zero maximum. Current equal to maximum still gives 100. The cases pin {100, 101} just past the edge and {1, 255} as an extreme.

The tests in this file pin each boundary on both sides. The bad-elements list gains the out-of-range spellings, booleans and null. A new case checks the range edges and the truncation of fractions. Another builds device lists and padded texts exactly at and one past each limit. The storage table gains the two overflow rows, and the battery table its three over-maximum rows, with the old 150 row removed. The end-to-end sweep tests separately confirm that these requests give status 2 and no reply.